When upgrading from before 1.18, the notice says the old auto-resize can be restored by setting the movie size from the [表示] menu. That menu choice does not bring back the old behaviour of sizing the window to the video. Users following the notice end up stuck. The notice should name something that actually works, and a test should confirm that doing what it says restores the old sizing.

RunUpgradeSteps shows a Notice when storedVersion is below 118. It tells the user that videos are no longer resized to the site's standard size automatically, and it points them to the [表示] menu to set a movie size. What really controls the old behaviour is the MovieSizeAuto setting that LoadSettings reads, and I have no evidence that any menu item turns it back on. So I'll reword the notice: after quitting, write MovieSizeAuto=1 under [main] in velaplayer.ini. Adding a menu toggle might be nicer, but that is a UI change in other files. The notice is the promise being made, so making it truthful is the smaller, correct fix.

I don't want a test that just compares the string, because that would not prove the advice works. The test will start from LastBootVer=117 and answer the notice and then the 1.19 question (OK, then No). It will pull the section and key out of the notice text with a regex and check that MovieSizeAuto is false at first. Then it writes that key as 1 into the ini with WritePrivateProfileStringW, loads fresh settings, and expects MovieSizeAuto to be true. That ties the wording to real behaviour. If someone later renames the key or the section, this test breaks. The test needs StringUtil for WideToUtf8 in its failure output, and it needs <regex>.